When a burn fails, the error page and the log say only that a step failed. They never say what the drive reported about the failing command. Users and support can't tell a media error from a power-calibration failure or anything else. The failure message should carry the drive's explanation in readable words.

Today BurnWriter::Fail checks the stop event first and hands off to Stopped() if it is set. Otherwise it sets the outcome to Failed and passes the caller's text to Failures().Fail unchanged. The sense data the drive returned for the last command never reaches that text. So the error page and the log show only the step description. I'll have Fail ask the transport, through job_.Driver().Transport(), for the last command's sense. Then I'll turn it into words with a helper kept with the transport code, since sense-to-text mapping belongs next to the SCSI layer and not in the writer. Doing it once in Fail covers every failure path. That beats touching each caller.

The edge cases are these. There may be no sense at all, so the lookup has to be optional and the text stays as it is. Some callers may already have put the same words in, so I append only when the text doesn't already contain them. When the text is empty I add no leading space. The stop check stays first, so a user stop never gets sense text attached. Tests should cover four cases: sense present, sense absent, sense already in the text, and empty text.